Function definitions in the configuration-file code put the opening brace at the end of the signature line, which does not match the brace style wanted for the project. The Windows file layer, the POSIX file layer, the text-field helpers and the tests all mix this in, so the code reads unevenly and any automatic formatting would keep producing noise. Please bring every function body, including test bodies, to the wanted style: the opening brace on its own line. This is purely a layout change; no behaviour, message or file handling should differ.

Right now every function definition in this Windows file layer opens its body on the signature line: RaiseSystemError, RaiseLastError, OpenForEditing, CheckEditableFile, NameStart, TemporaryName, CreateTemporaryBeside, CheckReplaceableTarget, PlatformReadRecord and PlatformReplaceRecord, and the multi-line members Discard, Close and the TemporaryFile destructor. The wanted style puts that brace on a line of its own for function bodies only, so I am touching exactly those places and nothing inside the bodies.

The rule I am applying is narrow on purpose. Control statements keep their brace on the same line: the switch in RaiseSystemError, the for loop in CreateTemporaryBeside, the if in CheckReplaceableTarget. Class definitions and the anonymous namespace keep theirs as well. If I wrapped those too, the change would grow for no gain, and it would not match how the other files are being reformatted, where classes such as the test fixture and local structs like Case keep their brace on the same line. Lambdas, such as the one passed to CatchInOutError in the tests, also stay as they are.

A few forms need care. One-line inline members like IsOpen, and the TemporaryFile constructor whose initialiser list ends in an empty {}, are short single-line bodies; splitting them would only hurt, so they stay as they are. Functions marked [[noreturn]] keep the attribute on the signature line, with only the brace moving down. In the tests, TEST and TEST_F expand to function definitions, so their bodies follow the function rule too, as do SetUp, TearDown and the fixture helper, and the template ChangedBits gets the same treatment with its template line untouched. The comments above each function stay directly above the signature, so the explanation of why OpenForEditing asks for read and write access, or why the temporary name never ends in ".cfg", still reads next to the code it describes.

The same pass has to cover the POSIX layer, where ParentFolder, FileNamePart, FolderExists, HasReadOnlyAttribute, RaiseSystemError, CheckEditableFile, ResolveLinks, NewFileMode, WriteAll and the handle and temporary-file members follow the same pattern, plus the text-field helpers and both test files. Doing them together keeps the style from drifting between platforms. If the project has a formatter configuration, it probably needs to say that function braces wrap while control-statement braces do not, so that later formatting keeps this layout; that file still needs a look.

Because the change is whitespace only, it must not alter any token order. In particular, nothing should move across a preprocessor line or change how a comment attaches, and the return types, the CreateFileA arguments and the error switch must read exactly as before. Reviewing it with whitespace differences ignored should show nothing at all.

For verification, the existing tests are the right check: the record-bit and text-field tests, and the Windows tests that expect "File access denied" for the read-only attribute and "I/O error 32" for a file held without sharing, must pass unchanged, along with the check that no handle is left open. I would build on both Windows and POSIX, since each file layer only compiles on its own platform, and I would add no new tests, as there is no new behaviour to pin down.